Every window the application needs is created by hand, one global at a time, in main. Tests cannot reuse that, so each file-maintenance test builds its own TDriveDir and has to clear DriveDirForm afterwards because the owning main window is destroyed. Startup code and tests should build the full set of windows the same way. A test should get a ready drive/directory dialog just from starting the app fixture, with no dangling global left between tests.

At the moment main builds a TFormMain and then assigns FormMain, AboutForm, the pick and entry forms, DriveDirForm, the archive/import forms, ReportForm and ChartForm one by one, each parented to formMain. The test fixture does not repeat this. Any test that exercises backup, restore or upgrade has to write DriveDirForm = new TDriveDir(app.form) itself. It then needs a cleanup slot to null the pointer, because that main window is gone and the global would dangle. The pattern is fragile: adding a test that touches another global form means more hand wiring.

I'm moving the whole creation block into one CreateWindows(formMain) function behind an app/Windows.h header, so main calls it and the fixture can probably call it from AppFixture::start. The alternative is a per-test helper that creates only DriveDirForm. That would keep the duplication and leave the other globals unset. With that in place, the four tests drop their manual construction and the cleanup slot goes away. I still need to check that AppFixture calls CreateWindows and that something resets the globals when the main window is destroyed, probably in the fixture's teardown. Otherwise a later test could see stale pointers. The existing backup, restore-to-next-disk and upgrade tests should keep passing without their manual construction. That shows DriveDirForm is valid after start, and that sequential tests don't reuse a freed dialog.